Failures that Python code hits in tight loops are far slower through this extension than they should be. Examples are a callable passed to `map`/`flat_map`/`map_err` that raises, or `unwrap`/`expect`/`unwrap_err` called on the wrong variant. These hot failure paths should cost about as much as a plain Python raise. Exceptions users see must stay the same.

Today every failure becomes a C++ throw. `unwrap` calls `throw_value_error`, which throws a `PythonError` made with ValueError, and the entry wrapper turns it back into a raised exception. A callable that raises probably goes through `throw_fetched`. A C++ throw costs microseconds, several times the Python raise itself, and these are the paths programs hit repeatedly. So for these paths I want a way to leave the error raised in the interpreter and return an empty `Owned`. The entry wrapper probably already treats that as the convention's failure result, but I need to check. I'm keeping `throw_value_error` and `throw_fetched` for cold paths, such as a `map_err` triple with the wrong shape, where a throw costs little and keeps the code simple.

For that I'm adding two functions. `raise_value_error` sets ValueError at once and returns the empty result. `pending_failure` is for an interpreter call that failed. If nothing was raised, it sets SystemError with the same message `PythonError::fetch` uses. If the raised exception is of the internal-fault class, meaning Python code re-raised it, it must still resume as a fault, so in that case it throws. Every caller then has to check for empty: `map`, `flat_map` and `map_err` need to stop before wrapping or reading the result, and `read_error_triple` and `copy_returned_result` should take a const reference. Tests should pin down these cases: a raising callable gives back the same exception object, every unwrap message text stays the same, and a re-raised internal fault is still reported as one.